A machine-parameter record set after initialisation with 0 pulses per revolution, or with a pitch or gear ratio that is not positive, is used as stored. Position queries and motion then divide by zero and report infinite or NaN positions. Until the next initialisation, the conversions, the planner's axis parameters and homing should scale such an axis as initialisation's validation would, so positions stay finite.

VNL_InitSystem replaces meaningless values in each parameter record that its loop does not skip with continue. A bad wDirReverse becomes 0, a zero wRPM or dwPPR becomes 1, a non-positive dfPitch or dfGearRatio becomes 1.0, and an out-of-range pulse mode or home type becomes 0. After initialisation, VNL_SetMachParam stores records as given and VNL_UpdateMachParam applies them as stored. unitsPerPulse reads param[a] directly and divides by dwPPR times dfGearRatio, so a 0 there gives infinity or NaN. The planner's axisParams divides by dfPitch and so does the same, and homing's scaleOf probably has the same exposure. I could validate in VNL_SetMachParam, but that changes what VNL_GetMachParam returns, and records are meant to be kept as given. So I'm moving the init checks into one validate function. A usable copy feeds the conversions while the stored record stays untouched.

VNL_InitSystem then calls validate, so both paths share one rule. unitsPerPulse, axisParams and scaleOf take a validated copy instead of a reference. A negative pitch becomes 1.0 rather than a reversal; the test should pin that down. It should push 300 pulses, then set axis 0 to PPR 0 and gear 0 with pitch 1, which should read 300.0. Axis 1 at pitch -2 with 100 PPR should read 3.0. After VNL_UpdateMachParam, a line to (302, 4) should arrive with exact finite positions.